The sheet's scroll bars run all the way to the last row and last column. Scrolling to the end leaves the view mostly blank with only the last line shown, and a sheet small enough to fit in the window still shows scroll bars. The scroll range should end where the last row or column comes fully into view, so that a sheet that fits shows no scroll bar.

Today UpdateScrollBars sets each bar's range from the fixed count to the last index, which is ColCount() - 1 or RowCount() - 1, clamped to at least the fixed count. It ignores how much the viewport can hold. So a short sheet still gets a non-empty range and a visible bar. Dragging to the end also puts the last row at the top of the scrolling area, with blank space below it.

The maximum should be the smallest start index that still brings the last row into view. I'll compute it the same way for both axes with one small lambda. It takes the fixed count, the total count, the viewport extent and a size accessor (ColWidth or RowHeight). First it subtracts the fixed leading cells from the extent. Then it walks back from the end while each cell still fits. Finally it clamps the result between the fixed count and count - 1.

When everything fits, the walk stops at the fixed count. The range then collapses to a single value and the bar hides. If the last cell alone is wider than the space left, the start stays at count - 1, as before. Page steps and setValue stay untouched.

A test should open a sheet that fits and check that the scroll bar has no range. It should also check that a long sheet's maximum leaves the last row fully visible. Resizing probably needs to call UpdateScrollBars again, which still needs a look.